The soft extended-precision test file does not build cleanly on every platform we target. Some compilers flag helper functions as unused when certain tests are compiled out. On platforms where unsigned long is 32 bits, shifting one by 40 overflows, so a conversion test case is wrong. The file should build warning-free and behave the same everywhere.

The test file defines free helpers such as Name(Op), which maps an operation to a symbol, and Seed(), which reads STRANGWERK_SOFT_SEED and prints the seed and pair count. They are probably only used by the randomized comparison tests, which some configurations leave out. When those tests are compiled out, the helpers become unused functions, and a build that treats warnings as errors fails. Marking them [[maybe_unused]] keeps them available without wrapping each one in the same preprocessor conditions as its callers. Those conditions could drift apart, so I prefer the attribute.

The other problem is in IntegersConvertExactly. The literal 1ul << 40 assumes a 64-bit unsigned long. Where long is 32 bits, as on Windows, the shift is undefined and the case no longer tests a value of 2^40. Using 1ull guarantees 64 bits, so the expected B(Bias + 40, Eins64) holds everywhere. The -1L case fits in 32 bits and can stay. No new test is needed. The existing case must pass on a 32-bit-long target.